Range validation for decimal values currently lets NaN through. A NaN price or fee passes any configured range, and a whole simulation then runs on NaN. NaN should fail every range, including one with no bounds, with a clear error message saying the value is NaN.

Right now validate_range turns the value into a double with to_f64 and checks lo > x and x > hi. A missing min or max becomes lowest() or max(). Any comparison with NaN is false, so NaN falls past both checks and the function returns success. The header even says "NaN passes". That is the cause: the rule rests only on ordered comparisons, and NaN is unordered. I want an explicit std::isnan check before the bound checks. Rewriting the comparisons as negations, such as !(x >= lo), would also reject NaN, but it would report it as BelowMin with a misleading bound. A separate NotANumber side on DecimalRangeError gives a precise message. For that side, text() has to return "must be a number, is NaN" instead of formatting bound.

The bound field still has to hold something in that case. I store x, which is NaN. That is harmless because text() returns early, but the defaulted operator== will then never find two NaN errors equal, so tests should compare text() and not whole error objects. The header comment needs to say that NaN fails every range. The test that expected NaN to pass flips, and should check both a bounded range and an empty one. The existing large-negative case must still pass.